The main image window is awkward to drive from the keyboard. The Edit menu has only Undo and Redo, so there is no Copy or Paste with the usual shortcuts. Nothing in the program lists the keys it understands. At startup the picture does not have keyboard focus, so the view keys (panning with the arrows and the like) do nothing until the user clicks the image. The window also has no status bar for showing view state.

Wanted:
- Copy and Paste entries, with the standard shortcuts, under Edit after a separator.
- A Help entry that lists the keyboard shortcuts.
- A status bar on the main window.
- The picture focused from the moment the window opens.

Today the frmSkelvo constructor builds the commands, creates the header panel, hooks the history listener, enables drops and restores the window placement. It never gives focus to c_.picImage. The picture area is where the arrow-key panning lives, and the pan keys are being made into actions with a WidgetWithChildrenShortcut context. Because of that context they only fire when focus sits inside the picture. So the last thing the constructor does is call setFocus on c_.picImage. That way the view keys work without a first click, and documentOpened also takes focus when a file opens.

For Copy and Paste, the Edit menu table in buildCommands gets a separator, "mnuEditLine", after Redo, then "mnuCopy" and "mnuPaste". They use QKeySequence::Copy and QKeySequence::Paste rather than hard-coded Ctrl+C and Ctrl+V, so each platform gets its native binding. Their handlers become public slots mnuCopy_Click and mnuPaste_Click declared in the header, in line with the other menu slots. The clipboard work itself belongs in those slots. I still need to check how paste should meet the undo history and the modified flag.

For the shortcut list, I could write a fixed help text, but it would drift from the real bindings. A better source is the actions themselves: the menu bar's actions plus the ones attached to the picture. That is also why panning is being turned into named actions. showShortcuts therefore takes menuBar() and c_.picImage. The Help menu gets "mnuShortcuts", captioned "&Keyboard Shortcuts", ahead of About.

The status bar comes from installStatusBar(this, c_, session_). It is called after the panel exists and before the constructor makes the first historyChanged(false) call, so the fields are in place for the first refresh. The picture area now emits viewChanged from changeView, setChannelMode and clearPicture. The status fields can probably listen to that signal rather than being pushed from here, but I should confirm what they show.

While I am in closeEvent I will fold the three separate checks on pallet_, switcher_ and info_ into one loop over an initializer_list of QWidget pointers. The behaviour stays the same: each tool window that exists gets closed before savePlace and quit.

The menu test that compares every menu's object names and captions must change. Edit should read "mnuUndo=&Undo mnuRedo=&Redo mnuEditLine=- mnuCopy=&Copy mnuPaste=&Paste". Help should read "mnuShortcuts=&Keyboard Shortcuts mnuAbout=About". Further tests should check:
- After construction the picture has focus and an arrow key pans the view.
- The shortcut list includes both menu actions and the pan actions.
- Copy followed by Paste round-trips an image.